The Functions page controller hands its tiles to QML as a plain list of maps carrying keys for action, title, icon, colour and description. Nothing checks those keys, so a typo on either side fails silently, and the colour arrives as a raw integer rather than a colour. The About, Settings and card-settings controllers are moving their lists to typed row models with named roles, and the Functions tiles should be exposed the same way, with roles QML can bind to directly.

Today FunctionsPageController exposes a constant tiles property backed by tileList(), which builds a QVariantList of maps from the Tile structs: action, title, icon, color as a QRgb, and description. The QML delegates pick fields out by string key, and the colour reaches QML as an unsigned integer. The shared row model header gives a RowModel<T> whose roles come from a static roles() on the row type, so I want Tile to describe itself that way and the controller to own a RowModel<Tile>. That matches how AboutPageController, SettingsPageController and CardSettingsDialogController are being converted, so every page uses one mechanism.

Tile gets a roles() tuple: action and title map straight to their members, the icon is exposed under the role name iconName, the colour under tileColor through a lambda that turns the QRgb into a QColor with fromRgba so alpha is kept, and description maps straight. I also give Tile a defaulted operator==, which the model probably uses to compare rows. The property becomes a RowModelBase pointer with a tileModel() getter returning the member, still CONSTANT because the tile set never changes, so I drop the QVariantList include and add QColor. I keep the C++ member named icon and change only the QML-facing name, so iconName matches the other pages.

Elsewhere, the constructor must create m_tiles as a child model and fill it with the tiles, and the old tileList() definition has to go. The QML page has to switch to a model and the new role names, especially iconName and tileColor in place of icon and color. A test should check the row count and order, each role value per row, and that tileColor carries the same colour, alpha included.